A table's dates are checked by the shared date rule only when its index holds dates. A table dated by a "date"/"Date" column needs its own helper local to the signal engines. That column-dated form belongs with the general date rule, so that any operation can use it and its messages read the same.

Right now the signal engines keep `require_dated_rows` in their internal code. It checks a table's index when the index holds dates. Otherwise it takes the first of the given date columns the table has, reads it as dates and hands it to `require_ascending_dates`, adding "(column X)" to the message. The logic is general, yet it sits beside the engine helpers. Its declaration comment also lives there. The local loop's market check calls it through `detail::`, and so probably do the bars checks. I am moving it into the bar-dates module as an overload of `require_ascending_dates` that takes a span of date columns. I prefer that to keeping a separate name, because callers then see a single rule.

The behaviour must stay exactly as it is: a date index wins over any column; a table on row numbers with no matching column passes; a cell that is not a date reports the row as having no date. The header needs `<span>`, and the module comment needs to mention the column case. The deleted `kMarketDateColumns` in the simulation file is now referenced as `detail::kMarketDateColumns`, so it has to be declared in a shared internal header. Every other caller of `require_dated_rows` still needs a look. A test on row-numbered tables should pin the exact messages for a descending column and for a non-date cell, and that a date index or plain positions pass.